The file index has several faults. It reports named pipes, and symlinks that point to them, as matching files, so anything that then reads a result can block for ever. A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, does not keep its exact bytes, so the reported path may not open. If the scope folder is deleted and made again, files added under it afterwards are never reported. Consumers also have to match notification names and untyped dictionaries to follow progress and updates, which is fragile.

Today the tests follow a FileIndex through the notification center. QueryWatcher holds a ScopedObserver with the query as sender and compares each notification name with kMDQueryProgressNotification, kMDQueryDidUpdateNotification and kMDQueryDidFinishNotification. It then digs the added, removed and changed lists out of userInfo under string keys and converts them with value<IndexedFileList>(). Because of that, StartQuery returns a shared_ptr, the watcher keeps one too, and the search scope constant still carries the Spotlight-style name kMDQueryScopeComputerIndexed.

I want FileIndex to report through Qt signals instead: progress, finished, and updated carrying a typed FileIndexUpdate with added, removed and changed lists. That removes the string keys and the variant unpacking, and ties a connection's lifetime to the QObject rather than to a central registry. Nothing else needs to share ownership of the index just to be a notification sender, so create() can hand back a unique_ptr and the watcher can keep a plain pointer. I rename the scope constant to kScopeHomeAndMedia so it says which folders it covers. The watcher still records names in order, now as plain strings, so the ordering checks, such as finished coming last, keep their meaning.

The behaviour fixes are the real point. A result must be a regular file. A FIFO named pipe.abr would otherwise be listed and block whoever opens it, and to-pipe.abr, a symlink to that FIFO, has to be judged by its target. A symlink to a regular file, to-upper.abr, should still count, so I add it to the expected list. The directory folder.abr stays out as before. My guess is that the crawl checks the type of the entry itself rather than of the file it resolves to, but I still need to read the crawl code to confirm.

Names matter too. A file created through raw bytes as caf\xe9.abr has to come back with a path whose PathToNative form equals those bytes, so that PathFromNative and PathToNative round-trip it losslessly. The test builds the expected list from Prefixed(box, expected) plus PathFromNative of that name, sorts it, and checks the last progress count against the full size, so the odd name is counted during gathering as well. The first progress count must still be at most 150, which keeps the batching check.

For the deleted scope, the new test runs a query on scope and waits for finished. It removes the folder recursively and expects exactly one removal. Then it makes scope/sub, touches b.abr inside it, and expects that file to be added. Finally it touches scope/later.abr directly in the recreated root and expects that as well. That last step matters: recovering only the new subfolder is not enough, the root itself has to be watched again. I suspect the watch on the root is dropped when the folder disappears and never re-armed, so the index probably needs to watch the scope's parent or retry until the folder returns. I will check how the watcher handles a vanished root.

Other code moves with this. The brush file search tests already expect a unique_ptr search, a FolderWatcher in place of FolderMonitor, and handleForNode in place of fdForNode. They also gain a test that thousands of folders are watched without a descriptor each, so anything still listening for the old FileIndex notifications will probably need converting. In this file I drop the includes the notification approach needed, namely NotificationCenter, QCoreApplication, QThread, cstdio and set. I add NativePath for the byte conversions and sys/stat.h for mkfifo.